GravaBanco should do nothing and return at once when the JSON message has no rows, instead of going on to parse keys and waiting for a write lock for a write that will never happen. The key-list parsing (comma, semicolon or blank separated names, double quotes keeping blanks, upper-cased) also has to be shared with other code, not kept as a private helper of this server file.

Right now GravaBanco parses the message, resolves the table through TServerCatalog::FindTable, and throws if the table does not exist. It then builds the key list from "where", falling back to the table's primary key, and carries on toward the write even when "linhas" is empty. The comment I want to leave there says why that matters: with no row there is nothing to write, yet the current path would still wait for a write lock. I put the early return after the table check rather than before it. A message naming an unknown table still raises the EServerError, so a bad table name is reported even when the row list is empty. An empty "linhas" with a valid table becomes a silent no-op. Tests should pin both cases. An unknown table with no rows still throws, and a known table with no rows returns without touching the database or waiting on the lock.

The local SplitKeyList in the anonymous namespace is about to be needed elsewhere, so it moves to a shared KeyList.h and this file includes that header. Its behaviour has to stay identical. Commas, semicolons and whitespace separate names, double quotes toggle a quoted span that keeps its blanks, empty pieces are dropped, and names are trimmed and upper-cased. The call in GravaBanco keeps the same name, so here the include is added and the local definition is removed. The new header and its source still need writing and adding to the build. A small test of the splitter covering quoted names with spaces, mixed separators and empty input is worth adding alongside it.